The medium-writing command always prints its log and progress output. That gets in the way when it runs from scripts or cron jobs, where only failures should show up. I want a `--quiet` option that cuts the output down to errors only, with no log lines and no progress display. The usage text should list it. The exit status should keep its current meaning, so callers can still tell a complete write from a partial one or a failure.

Today parseMediumCommandLine uses getopt_long with a fixed option table. It supports force, label, add, no-check, fit, help and version, and each one either sets a field on MediumCommandLine or returns usage. Nothing lets the user turn down output, so the option has to start in the parser. I'll follow the existing pattern. That means a new enum value (kQuiet = 'q', which is free), a no_argument entry in kOptions placed before help and version, a switch case that sets line.quiet = true, and a line in kMediumUsage worded "print errors only (no log, no progress)". I'm keeping it a plain boolean instead of a verbosity level, because no-check and force already work as simple flags and nothing here needs more than two levels.

The parser alone does nothing visible. MediumCommandLine needs a quiet member that defaults to false, probably in the header beside force and check. The code that writes the log and drives progress reporting then has to read that member and stay silent while still reporting errors. That part lives outside this file and needs a look. Tests should check that --quiet sets quiet and that leaving it out keeps quiet false. They should also check that quiet combines with other flags such as --fit and --no-check without changing them, and that the usage text mentions --quiet.